The program has no way to set a monthly spending plan per cash type (kasszatípus) and compare it with what has actually been booked. Users want a budget window under Törzsadatok, opened with Ctrl+B, that shows the plan against actual spending by month. Double-clicking a month there should jump the ledger to that period. Whenever a posting is made, whether new, new from a fixed item, or edited, the status bar should say if that row's cash type has now gone over its plan for the month. That way overspending is noticed when it happens, not at month end.

Today the main window builds its actions in AkciokEpit and its menus in MenukEpit. The record commands aUj, aUjFix and aSzerkeszt call the matching Rekordparancs functions and discard the result. PostolasUtan receives the key of the posted row, remembers the previously current key, reopens the ledger through Ujranyit, and, if the posted row isn't current afterwards, locates the previously current row. Nothing anywhere compares bookings against a plan. The Törzsadatok menu holds only aKassza, aTorzsKasszaTipus, aTorzsUgyfel and aTorzsFix.

I need two things in this file. The first is a new action that opens the budget window. The window itself and the per-month calculation belong in other files: a dialog in app/masterdata and the overspend logic in core. The second is a warning after each posting. For the warning I'd rather not duplicate budget arithmetic in the main window. Core should expose a function that takes a database, a cash type and a date and returns a ready-made message, or an empty string when nothing is over. That is KeretTullepesUzenet. The main window only needs to load the posted row with TetelBetolt to learn its kasszatip and datum, and then put the text on a status bar label. I'll put that in a small helper in the anonymous namespace, next to HelpHost, and call it from the three record-command lambdas and from PostolasUtan. This relies on aUj, aUjFix and aSzerkeszt returning the posted key. I still need to check that they return an int key, or change them so they do. The row is read through ScratchAdatbazis. I should confirm that this is the database the posting was written to and the one the budget figures are read from.

The helper has to tolerate the failure cases. A key of zero or below means the user cancelled or nothing was posted, so the helper returns without touching the label. If the status bar has fewer than five labels, index 4 doesn't exist, so I guard on the size. If TetelBetolt finds nothing, the label is cleared rather than left holding a stale warning. A posting that is within budget also clears it, because the core function then returns an empty string.

The new action, aKoltsegkeret, uses Ctrl+B and is gated on the same torzsszerkeszt condition as the other master-data commands. The dialog returns a period string when the user double-clicks a month, and empty otherwise. When the string is non-empty and m_fokonyv exists, I write "Időszak: " plus the period to status label 2 and call SzuresIdoszak on the ledger. That keeps the status text consistent with how the period label is presumably used elsewhere; I should verify that against the existing period filter code. In the menu, the action goes at the end of Törzsadatok, behind a separator.

PostolasUtan is probably called on paths other than these three actions, so it gets the warning call too, before Ujranyit. The record actions may also end up routing through PostolasUtan. If so, the warning is computed twice for the same row. That is harmless because the result is idempotent, but I should check whether one of the two calls can be dropped.

Tests belong mostly in core. KeretTullepesUzenet should return empty under the plan, at exactly the plan (whichever side the core rule puts the boundary on), and for a cash type with no plan, and non-empty over the plan in the row's month only. Here I want a check that a cancelled dialog (key ≤ 0) leaves label 4 untouched, and that double-clicking a month filters the ledger and updates label 2.